The string map tests, the related helper header, the fuzzer, the environment block tests and a benchmark don't match the project's usual formatting. Some lines run past the column limit, for example the one-line set helper and a few comparison lines in the shape inspector. Trailing comments sit at uneven columns. Switch cases are stacked on one line, and long initializer lists wrap unevenly. This makes diffs noisy whenever someone later runs the formatter on these files. They should be brought in line with the configured formatter, with no change to behaviour or test coverage.

Right now these files were laid out by hand. In the string map test file, the set helper puts its whole body on a single line that goes past the column limit. The comments after the kOrderCases entries are pushed out to a wider column than the formatter would use. The CursorCase field comments don't line up with each other. The kSameKeyCases table puts one entry per line, but the formatter, given its current settings, will pack that table into columns. Other files in the same group have the same kind of drift: stacked switch labels in the fuzzer, overlong calls and conditions, and misaligned comments on the node and ops structs.

The cause is that these files were never passed through the formatter, or were edited after it last ran. I could fix only the worst lines by hand. But then the next formatter run would touch everything again and bury real changes inside whitespace noise. So I'd rather accept the formatter's output exactly as it comes, even where it looks odd. The clearest case is kSameKeyCases, where it lays two or four pairs per row and keeps a trailing comment on the last row. I could add guard comments to keep that table one entry per line. That would turn this into a style decision instead of a mechanical cleanup, so I'm leaving it out.

The things to watch for are that only whitespace and line breaks change. No string literal, case value, initializer order or comment text may differ. In particular, the non-ASCII and surrogate literals in the order tables must stay byte-identical, and the fuzzer's case grouping (0 to 5, 6 to 8, 9 to 10, 12 to 14) must map to the same operations after the labels are split onto separate lines. The comment on the last kSameKeyCases row should still read as describing the accented pair. That's slightly less obvious once the entries share rows, but it's acceptable.

No new test is needed. The existing order, same-key and cursor tests, the environment block tests and the fuzzer should all build and pass without changes. A quick second formatter run on the same files should produce no further changes, which confirms the result is stable.